The GPS and CAN native libraries each keep their own private copy of the same two JNI helpers: a local-reference guard that always frees the reference, and a lookup batch that keeps running the initialisation lookups after a failure and re-raises the first exception at the end. The copies can drift apart and every fix has to be made twice. Both libraries should use one shared implementation, with no change in how they behave.

In this file, the initNativeIDs entry points for GPSReceiver and GPSPositionEvent wrap each field and method lookup in a GPS_LookupBatch, so that one missing member does not hide the rest. startReading uses a GPS_LocalRef to check that the RMC, GGA and GPSPositionEvent classes can be found, returning with the exception pending when FindClass fails. The CAN adapter has its own CAN_LocalRef and CAN_LookupBatch with the same logic: the destructor deletes a non-null local reference, and the batch clears each pending exception, keeps the first and deletes the later ones, then throws the kept one from its destructor. I am moving that code into a shared header, jnu_scope.h, next to jnu.h, as JNU_LocalRef and JNU_LookupBatch, rather than having CAN include a GPS header, because the helpers are generic JNI utilities and the JNU prefix already marks that shared layer.

Here I only swap the type names at the three use sites. Semantics have to stay identical, including copy being deleted. I still need to look at where the GPS versions are defined, probably in a GPS header, remove them, and make sure this file gets jnu_scope.h either directly or through a header it already includes. Every other GPS source that uses the old names changes too, and any leftover use will fail to compile. A test should check that a class with several missing members raises the first lookup error, that later errors do not replace it, and that startReading returns with NoClassDefFoundError pending when a record class cannot be found.